Kestrum's icon is currently a coin painted in code and set only on the main form. The app needs a single icon that is used everywhere: the main window, the application as a whole, and the desktop entry. That way task bars, docks and other windows such as the progress form all show the same mark.

Right now TKestrumForm::CreateControls calls WindowIcon(), a function in the glyphs code. It paints the coin through PaintCoin at 16, 32, 48 and 64 pixels into a QIcon. Only the main form gets that icon. The application itself sets no window icon, version or desktop file name, so other top-level windows and the desktop shell probably fall back to a generic icon. I'm moving icon ownership to a dedicated AppIcon() in widgets/app_icon.h. RunWindow can then set it with QApplication::setWindowIcon alongside setApplicationVersion and setDesktopFileName. The form can keep setting it explicitly.

WindowIcon() gets deleted from glyphs rather than kept as a wrapper. Otherwise two icon sources could drift apart. The PaintCoin comment should then refer only to the logo. I still need to check for any other callers of WindowIcon.

A test should check that AppIcon() returns a non-null icon with usable sizes. It should also check that the form's icon and the application's window icon both come from it.